Running a frame gets much slower as the task list grows. Every pick for a worker walks the whole list again, passing over tasks that are already done, off or running alone. It also checks each waiting task's dependencies from the start every time. With many tasks and dependencies, a frame costs far more than its size. A frame should instead cost time in step with its tasks and their dependencies. The pick order must stay the same, and so must the effect of changes made while the frame runs: switching tasks on or off, detaching tasks, and adding dependencies.

Today PickReadyTask loops over all of _Tasks on every call. It skips inactive tasks, tasks with dependencies (in the first pass) and tasks that cannot be handed out, and it does this again on every pick. DependenciesDone(const Task*) rescans every dependency each time a waiting task is looked at. Both loops repeat work whose answer changes within a frame only when a task is switched on or leaves the list. A done task stays done until the reset, and a met dependency stays met until a task is switched on. So the cost grows with the number of picks times the list, and again times the dependencies.

I want the picks to remember this under _Mutex. An open-position set lets a task that can no longer be handed out (done, running alone, off) be closed and skipped from then on. A per-position count of met dependencies from the front lets DependenciesDone advance a mark instead of restarting, so it takes a position now. I considered counting unmet dependencies per task and updating dependents when a task finishes. But that ties bookkeeping to state changes spread through the threads. The lazy mark stays inside the pick.

The weak spot is switching on. A task that is off gets closed, and an off dependency counts as met, so either can be wrong once something is switched on mid-frame. _Active therefore becomes a flag type that bumps a global count on every off-to-on switch. PreparePick rebuilds the set and marks when that count moves, when a frame starts, or when RemoveTask or DetachTask change the list. When tasks are added it only grows them. Switching off needs nothing: closing and marks only err towards looking again. A dependency appended by AddDependency lands behind the mark, so it is still checked. Tests should cover a task switched on behind the ones already handed out, a dependency switched on that holds its dependent back, a task detached mid-frame, and a dependency added to a waiting task.